In the Assign Keys dialog, a screen reader announces the three lists (available folders, available keys and assignments) without saying which list has focus. Their captions sit above them visually but are not tied to them. Blind users cannot tell the lists apart. Each list should be announced by its caption, such as "Available Keys". The caption's mnemonic, if it has one, should move focus to that list. This is part of wider work to make the app usable with assistive technology.

Today the dialog's anonymous-namespace helper NewLabel builds a QLabel from a caption and an object name and nothing more. The grid layout puts each label above its list (m_pFolders, m_pKeys, m_pAssignments), but that link is only visual. Nothing relates label to widget. As I understand Qt, it does not name a list from a buddy label the way it can for line edits. So even setting a buddy would leave a screen reader saying only "list". The fix needs two things. I set the buddy so the label's mnemonic focuses the list, and I set the list's accessibleName to the label text explicitly. I'll leave a comment so nobody removes the second call as redundant.

I considered doing this at each call site, but passing the list into NewLabel keeps the three captions consistent and makes it hard to forget one. The helper now needs the list pointer, so the lists must already exist when the labels are made. They do, since they are added to the layout right after. pLabel->text() includes any '&' mnemonic marker. The current captions have none, but if one is added later the accessible name would carry the ampersand. That is worth a look then. The choose-folder dialog has the same problem and gets the same pair of calls inline. A test should check that each list's accessibleName matches its caption and that each label's buddy is the list below it.